The service's HTTP front can be tied up by clients that connect and then send a request slowly or not at all. Each connection holds one of the fixed worker threads until a 20-second read timeout, so a handful of stalled clients, as few as the number of workers, can block every real request. I want such clients to cost no more than an open descriptor, never a worker. A client whose request header or body is not complete within a configurable time should be closed and logged. The number of connections still sending should be bounded, with the oldest dropped first.

Today the service hands everything to httplib: it binds, then runs listen_after_bind on a thread it owns. httplib's accept loop gives each connection to a ThreadPool of `threads` workers, and reads happen on the worker with a 20 s read timeout. A worker therefore waits while a client trickles in a header or a body. With `threads` set to 2, two half-sent requests already stall every other client for up to 20 s each. The existing test only checks that one stalled connection does not block the next request, and that holds only because the workers outnumber the stalled clients.

Raising the thread count or lowering the read timeout would not remove the cause, since reading still happens on a worker. The fix is to separate reading from answering. A front thread reads all connections without blocking. Only a complete request, header and body, goes to a worker. I put this in a ConnectionFront with its own options: workers, header timeout, request timeout, write timeout, maximum pending connections and maximum body bytes. It takes an answer callback and a log callback. I still want httplib's parsing, routing, 413 handling and my handlers. So I subclass httplib::Server as ServiceHttp, expose process_request behind an Answer(Stream&) method, and have the front hand it a stream over the buffered request. I call process_request with close_connection set to true, so each connection carries exactly one request. Keep-alive is not worth the complexity for this client.

Start still binds through httplib, which keeps the port-0 path through bind_to_any_port. It then takes the listening socket out of the server by exchanging svr_sock_ with INVALID_SOCKET and gives it to the front. If the front fails to start, I reset it, log "cannot serve: " with the reason, and return -1. Start's idempotence check and Stop now key on m_front rather than a joinable thread. Stop stops and resets the front, then logs. The destructor has one edge to cover: if Start bound but never handed the socket over, httplib no longer closes it through stop(). So after Stop, the destructor takes whatever socket remains and closes it itself. The read and write timeout setters and the ThreadPool factory go away. The write timeout becomes a 20000 ms constant passed to the front.

The header needs three new options, headerTimeoutMs 5000, requestTimeoutMs 20000 and maxPendingConnections 512. The `threads` comment should say they answer complete requests. The class comment should describe the front, and the forward declarations change from httplib::Server to ServiceHttp and ConnectionFront. One application test relied on a separately started service. It now runs a Service in-process with a 3.5 s clock offset, which probably still needs a look to confirm it fits the new lifecycle.

The test should open more stalled connections than workers, six against two. Half stop mid-header and half mid-body, with short timeouts of 300 and 600 ms. A time-check request must still get "OK\n". Each stalled socket must then become readable and report EOF or an error within a generous bound. The log must contain both "closed: no complete request header in time" and "closed: no complete request in time".